The clip art tests paint a page object onto a transparent canvas with their own few lines of painter setup. Other page object tests probably need the same kind of rendering, so each file may end up with its own copy. The colour constants in this and several other test files also use a `k` prefix (`kRed`, `kBlue`, `kWhite`), which does not match how the rest of the project names things. The tests should render page objects the same shared way and use plain constant names. No test should change what it checks, and every pixel expectation should still hold.

Today `render` in the clip art tests builds a `QImage` of the canvas size in `Format_ARGB32` and fills it with `Qt::transparent`. It then opens a `QPainter`, calls `object.paint(painter, object.geometry())`, ends the painter and returns the image. Nothing is wrong with that. But it is exactly the "draw this page object onto a blank page-sized image" step that other page object tests need too. I would rather have one helper under the test support directory than a private copy per test file. I'll add `pageImage(object, canvas, background)` in a support header. `render` then becomes a thin wrapper that keeps its default canvas of 200 by 100 and passes `Qt::transparent`.

I am keeping `render` instead of calling `pageImage` directly at every call site. `render(*object)` is used in many places with the default canvas, and the wrapper keeps those calls short. The comment above it still says what the picture is: the clip art on a transparent canvas of the page's size. Taking the background as a parameter lets other tests ask for white or another colour without adding a second helper.

The risk is in the details of the shared helper. It has to produce the same pixels the inline code did. Several assertions depend on exact values: `qAlpha(...) == 0` for empty areas, and a strict comparison against `qRgba(0, 0, 0, 0)` when a transparent picture keeps its own transparency. If the helper used a different image format, or painted at something other than `object.geometry()`, those checks could drift in subtle ways. A premultiplied format, a different origin, or an antialiasing default that blurs the edges of the red and blue halves are the likely culprits. `lowQualityStretchesByNearestPixels` counts mixed pixels, so I need to confirm the helper leaves render hints as the old painter did. I'll check that the helper matches the old setup on format, fill and paint rectangle.

The constant renaming is mechanical. `kRed`, `kBlue` and `kWhite` become `Red`, `Blue` and `White`. They stay in the anonymous namespace with the same `qRgb` values. Every use gets updated: the halves helper, pixel checks, GIF frame colours, the WMF writer fills, the error picture, and the corpus "any ink" scan. I should make sure the plain names collide with nothing in scope. `VclColor::Red` and the like are qualified, and Qt's colours are lowercase inside `Qt`, so unqualified `Red` should resolve to the local constant. The structured binding in the animated GIF test builds `std::pair{Red, 0}` and still deduces `QRgb`.

The same convention applies to the sibling test files, so I'll rename their constants in the same pass. That covers `Red`, `Blue`, `Yellow` and `Green` in the picture tests, and `Bg`, `Grey`, `White` and `Black` in the page edge tests. In the shape tests it covers `Pen` and `Brush`. There, `ShapePen::Solid` and `ShapePen::Clear` become `ShapePen::Style::Solid` and `ShapePen::Style::Clear`, which probably follows `ShapePen::Style` becoming a scoped enum elsewhere. I need to check that the test build picks up the new support header from the clip art test's relative include path.

No new assertions are needed. The existing suite is the check. Every test that calls `render` should pass unchanged, above all the transparency checks, the red and blue placement checks in `displayMethodsPlaceAndDrawThePicture`, and the metafile halves. If any of them moves, the helper differs from the old inline rendering, and I'll fix the helper, not the expectations.